The detector code does not build with MSVC. It relies on GCC-only inline assembly and builtins for cache-line prefetching, along with other GCC/clang-only constructs. The library should compile on Windows with MSVC, and on any other compiler, without losing prefetching where the platform offers it.

Right now `fetch` takes its path on the architecture macros alone. On x86 it emits `prefetcht0` through GNU `asm volatile`. On every other target it calls `__builtin_prefetch`. Both are GNU extensions, so MSVC fails on whichever branch it picks. The asm exists because plain prefetch hints behind a test get dropped, and I want to keep it for GCC and clang. So I gate it on `__GNUC__` plus x86, keep `__builtin_prefetch` for other GNU targets, and give MSVC on `_M_X64`/`_M_IX86` the `_mm_prefetch` intrinsic with `_MM_HINT_T0`. That needs `xmmintrin.h`, included only under the same condition. Any remaining compiler gets a no-op that discards `p`. Prefetching is only a hint, so correctness doesn't depend on it; growing just runs a little slower.

This belongs to a wider porting effort. The `__int128` products, the unroll pragmas and the Python size check also need non-GNU fallbacks. The one thing worth a test there is that a halves-based high product matches the 128-bit product on compilers that have both. `fetch` itself has no observable result to test.